The Monte Carlo sample figures (mean, sigma, min, max, p00135, p99865) are spelled out separately in the JSON writer and the CSV rows. A new figure, renamed key or reordering could drift between the two formats. Both outputs should come from one shared list.

Right now the CSV rows code walks an inline initializer list of pairs of key and value, built from the fields of SampleStatistics. The JSON writer writes the same six keys twice. One branch chains Number calls for the case where m.Valid() > 0. The other loops over a bare list of key strings and writes Null for each. That is three copies of the key names and order, and nothing keeps them the same. I'll put one table of key and pointer-to-member next to SampleStatistics in the header, as a constexpr array so both writers can read it without a separate definition. A pointer-to-member covers all six because each figure is a double field. That is simpler than accessor lambdas. The key is a string_view, which makes the "sigma" check in CSV a plain comparison, so the header needs <string_view>.

The JSON writer then loops over the table once and picks Number or Null inside the loop, which keeps the all-faults case. Probably the JSON Key accepts a string_view, and rows.Add takes the key as before; both need a check. Tests should pin the exact key order and names in both outputs, null output when every sample faulted, and the sigma note staying only on the sigma CSV row.